The first write to a file opened read-write always costs an extra round trip to the server to learn the file's size, even though the open has just returned it. That call should be skipped unless another open of the same file may have changed the file in the meantime.

When the open did not create the file anew, the first write currently calls `context_.remote.get_info(handle_, ...)`. It asks by handle because the path may have been renamed. It then reserves `current.size + 1`. Yet `entry_` already holds the entry exactly as the open returned it. The server's answer can only differ if something changed the file after the open, and the likely source of that is another open of the same file by this mount. So I start `current` as a copy of `entry_`. I still ask by handle, but only when `shared_` is set. That flag is an atomic bool, default false, set through a `note_shared()` on `OpenFile`.

The trustworthiness of the open's answer depends on facts the `OpenFile` doesn't know. The code that tracks open files (probably `FileSystem` with `open_files_`) has to call `note_shared()` on every open of the same path when a second one appears. That wiring still needs a look. Tests should pin down two cases. A lone read-write open's first write sends no `get_info` and sizes from the open. After `note_shared()`, the first write asks the server and uses its size.